The PIT/D annex calculation names its cells by gluing the "kom_pitD_" prefix onto bare field strings at runtime. A typo or a renamed template cell is not caught when the code is built. It only turns up later as a silently wrong amount. The annex header fill also depends on that prefix string. The PIT/D code should refer to its cells through checked names that a misspelling cannot slip past, including the header's taxpayer and spouse identity cells and its year cell. The calculated amounts must not change.

Right now the PIT/D calculator has a small helper, d(), that builds a cell name by adding "kom_pitD_" in front of a C string. The v and set lambdas in CalcData take bare field fragments such as "kwota_odsetek" and pass the built name to TCalcForm's Val and Set. Every cap call wraps its target names in d() the same way. LoadData calls FillAnnexHeader with just the prefix, so the header code probably builds the identity and year cell names from that prefix on its own side. Nothing checks any of these strings until the report is looked up at runtime. One wrong letter just reads zero or writes to nothing.

Another approach is to keep d() and add a unit test that lists the expected names. That only moves the string list somewhere else. The other forms are moving to generated cell constants under a cells namespace; the PIT37 and PITO tests move to cells::PIT37 and cells::PITO identifiers such as kom_pit37_doch_przych_praca and the Children table. So I include Cells_PITD.h, bring cells::PITD into the anonymous namespace, and use the kom_pitD_* constants directly. I drop d() entirely, so nothing can keep using the old style by accident. The lambdas change to take const QString&, and the cap initializer lists take the constants as they are.

The header needs more than a prefix. I build a constexpr TPersonsHeaderCells named Header. It holds the taxpayer's NIP/PESEL, surname, first name and birth date, then the same four for the spouse, in that order. I pass it to FillAnnexHeader together with kom_pitD_rok. That means FillAnnexHeader needs an overload, or a new signature, that takes the year cell and this struct. I still need to check its definition in the shared helpers and any other annex that calls it with a prefix. The field order in Header has to match the struct's declaration exactly. A swapped surname and first name would compile and still fill the wrong boxes.

The arithmetic has to stay the same. The interest is capped by the main-return limit, and only against the current cell when PIT/D is the one shown in the preview. The pit28 split is capped, and the pit36_37 amount is the remainder. The same pattern covers ogolem_odliczenia and razem_odliczenia_od_podatku. The housing-savings cap keeps TaxConstants::HousingSavingsLimit with the forced flag. I only change the names, not the order of the steps. One long set call gets wrapped for width. isNamed still takes a QStringList, so comparing against the constants should behave as before, as long as the constants convert to QString the way d() did.

Other places probably need to change with this. The generated Cells_PITD.h must exist and contain every name used here, including the left-hand ones like kom_pitD_kwota_odsetek_pit36_37 and the _1 variants. The tests that type into PIT/D move to these constants too, and I expect their fixtures, such as TestServices in place of the global main-window services, to keep up.

A test should fill a PIT/D annex with interest, the nabyte amounts and the savings, and check the pit28 and pit36_37 splits. It should check that oszczednosci_kwota stops at the housing limit. After LoadData it should check that the year and all eight header cells, taxpayer and spouse, carry the right data in the right place. The save-and-reload round trip should give the same amounts as before.